Decimating a very long curve sampled at a fixed rate runs as one sequential pass. On curves of millions of points, redrawing the chart costs more time than it should. It should use several cores for long ranges. It must still give exactly the same min/max points per column as the general pass over stored x values, so charts look identical whatever the curve's length.

Today the fixed-rate branch of DecimateMinMax walks from begin to end in one loop. For each column it bisects for the run's end, scans the finite samples for first, min, max and last, and feeds them to a ColumnSink. To parallelise it I'll cut the index range at column boundaries, not at arbitrary indexes. A column split across two parts would emit its extremes twice, and the sink would merge them differently from the single pass. So I turn the bisection into a firstOfColumn lookup. The per-column work becomes a runs helper that writes into its own vector, and I pick part bounds from evenly spaced columns. Bounds are clamped to be non-decreasing, so an empty part is harmless. Ranges under the threshold keep the plain single pass.

The test has to reach the split path. The current 300000 points are below the 1<<20 threshold, so I raise n to 1500000 and widen the ranges to match. I add a case with only 3 columns, fewer than the 4 parts, which forces empty or degenerate parts. I also add an interior window, 1000 to 13000, so the parts start away from index 0. Every case must still equal the stored-x output point for point.